Start-up and init routines such as KDbgInit::Init, KPcRscInit::Init and KPtrPkg::Startup allocate with plain new. If that throws, the exception escapes with no record of which routine failed or why. Such failures should instead be written to the debug output, naming the routine and a short reason.

Today these routines call new and register classes directly. A bad_alloc, or any other exception, goes straight up to whoever called Init or Startup, and nothing reaches the debug sink. I am wrapping each body in vxk_internal::RunReported under a name like "KPtrPkg::Startup". The wrapper catches the exception and needs a short text for it, so I want a noexcept helper that rethrows the current exception with a bare throw and sorts it by type. bad_alloc and length_error both become "out of memory", because length_error is what containers throw when asked for more than max_size. Other std::exception types give what(), and anything else gives a fixed "unknown type" string.

The helper returns const char* rather than a std::string, so describing an out-of-memory failure does not itself allocate. The bare throw means it is only valid inside a catch handler. Without an active exception it calls std::terminate, so the wrapper must call it from its catch(...). The pointer from what() lives only as long as the exception object, so the wrapper should write the text through DebugWrite before it leaves the handler. Tests should check each mapping: bad_alloc, length_error, a runtime_error carrying its message, and a thrown int giving the unknown-type text. They should also check that a throwing Init body is reported and does not propagate.